The live app's tick loop and restart code still do the take, file and MIDI-out work through App-level methods. The MIDI side and output side also read the MIDI-out port and its on/off state straight from the shared Ports record. This makes App a catch-all and spreads MIDI-out state across parts that only need to read it. I want that work carried by the parts that own it, with the same tick order and the same user-facing messages.

Today App::tick calls end_finished_replay, collect_takes, collect_finished_jobs, take_render_result_and_start_video and tell_file_finished as App members. look_for_midi_ports hands the MIDI side's look-up result to App's own look_for_midi_out. take_render_result_and_start_video lives in App: it takes the render result, then, if a video is waiting and nothing is rendering, clears video_waiting and says "This version can't make videos yet." On the output side, a restart collects the old player's last takes through a RestartSteps callback, collect_last_takes. MidiSide and OutputSide read ports_.midi_out and ports_.midi_out_on directly. So the state that belongs to MIDI out and to takes is reachable from everywhere, and App needs to know about it.

I am moving the take work to a takes_ member (end_finished_replay, collect_takes, collect_finished_jobs), the render/video handoff and the file-finished notice to file_, and the MIDI-out look-up to midi_out_. MidiSide and OutputSide take a const MidiOutSide& and ask it for port() and on(), so they can read but not change that state. OutputSide also takes a TakeDesk& and calls collect_takes(true) at the point in restart where the old callback ran, before the old player is replaced. That means collect_last_takes leaves RestartSteps, and the code that fills it in and builds these sides must change too. The order of steps in tick must stay exactly as it is. Tests should check three things: the "can't make videos" message still appears only when nothing is rendering, takes are written before the player swap on restart, and thru follows midi_out_.on().